In the test helper that checks a window and its visible buttons lie on screen, the button loop relies on an unbraced for/if nest around a multi-line expectation. That is easy to misread and fragile to edit. It should read plainly, and the checks should stay exactly as they are.

The helper first expects the window's frameGeometry to lie within Screen(). It then walks every QPushButton child and, for each one visible to the window, expects its global rectangle to lie inside the screen, streaming the label and button text. The loop and the condition have no braces. The expectation macro spans two lines, so it is hard to see at a glance what the if governs. Some compilers also warn about a dangling else when a gtest macro sits unbraced under an if.

I am only adding braces around the for body and the if body and changing no logic. That matches this round's wider tidy-up, which removes duplicated strip-width expressions and type-sniffing helpers elsewhere. I am not restructuring the test itself. The existing window-layout tests should pass unchanged, and they are what confirm that visible buttons are still checked and hidden ones skipped.